The "更多设置" (run settings) dialog finds the seller's running session through a process-wide global. It uses that global to apply saved settings at once, repaint the unrated list, and list or release the kept orders and buyers. The global is being retired so the run's parts are reached only through the run that owns them. The dialog should work on the run it is opened for, or on none before a run starts, in which case only the files change. This keeps behaviour explicit and lets tests drive the dialog without hidden state.

Today the RunSettingsWindow constructor, Save, ShowKeptEntries and ReleaseKept each call CurrentRun() to get the SellerRun. The constructor reads the initial settings from it, falling back to CurrentRunSettings(). Save pushes the new settings into it with ChangeSettings and repaints Book().Unrated(). The kept-entries methods refresh and edit its KeepList. CurrentRun() just returns a global that SellerRun::Open sets and the destructor clears. Because SellerRun::Open and the constructor now take the account and settings explicitly, that global and its helpers go away, so the dialog needs its run from someone else.

I'll take the run as a constructor argument, SellerRun* run, store it in a run_ member, and replace every CurrentRun() call with run_. A pointer rather than a reference is needed because the dialog opens from settings before any run exists. In that case the null checks already present keep the file-only path: Save skips ChangeSettings and the repaint, and the kept list stays empty. In ReleaseKept I'll keep a local run alias so the loop body stays untouched. The run_ pointer must outlive the modal dialog. Since exec() blocks and the run is owned by the main window, that probably holds, but it's worth a look wherever a run can be torn down while settings are open. The header needs a forward declaration of SellerRun and a comment on what null means.

Callers change too. SettingsWindow gains its own run_ and passes it on when 更多设置 is clicked. OpenSettingsWindow takes the run, and whoever calls it must now pass the main window's run. A test should open the dialog with a live run and check that saving changes the run's settings and that releasing a kept entry updates its KeepList. With null, saving should still write the config without crashing.